Error messages that name a line of an import file are each assembled by hand from "第", the number and "行" in several places. The wording can drift between places, and changing it means hunting down every copy. We want every line reference in these messages to be worded one way, from one place.

In this file two messages spell a line reference by hand as "第" + std::to_string(line) + "行". One is in ImportedJiC, when item 37 is at or above INT32_MAX and cannot take the added 1. The other is at the end of BindPlacedUnder, after the engine's reason has been cut at its first newline. Elsewhere, LinePrefix builds the same text with a colon, and NotGbk builds it with "文本" as the fallback when line is zero. Every copy is slightly different in shape, so the house wording for "line N" lives in several places. I am routing all of them through a shared LineName(line) helper instead of having each caller call LinePrefix. LinePrefix fixes the colon, and BindPlacedUnder wants a parenthesis after the line, so the helper has to return the bare name.

I need to check that LineName is declared in a header this file includes. The line == 0 case is still the caller's job, as NotGbk shows. Tests should assert that the full message text for the overflow case and the bind-failure case comes out exactly as it does now.